Thread-bound ("unsendable") objects record their owning thread by its system thread id. After that thread ends, the system may give the same id to a new thread. The new thread then passes the owner check and can use or drop another thread's value. Each thread's identity needs to be unique for the life of the process, so that access from any other thread, including a later one, is always refused.

Today ObjectState::owner stores std::this_thread::get_id() when the state is built. Two places compare it with the caller's id. check_owner_thread throws InternalFailure with the "is unsendable, but sent to another thread" message. free_object leaks the value and reports "being dropped on another thread" when thread_name is set and the ids differ. The problem is that std::thread::id is only unique among live threads, and the system may hand it to a new thread once the old one ends. A thread created later can therefore match the owner of an object it never created, and both checks pass when they should fail.

I'll give each thread a 64-bit token. A function-local static atomic counter starts at 1, and a thread_local takes the next value with a relaxed fetch_add the first time it is read on that thread. Relaxed ordering is enough because only uniqueness matters, and the counter will not wrap in practice. The function has to be declared next to ObjectState, since owner's default initializer calls it, and owner's type becomes std::uint64_t. Any other code that reads owner as a std::thread::id still needs a look. A test should create an object on a thread, join that thread, then touch or drop the object from a fresh thread and expect the error.